The manual rate update opens the wrong file when the user already has a personal copy that is older than the rates file installed with the program. The program runs on the newer installed file, but the editor opens the stale copy, so the user edits rates that are not in use. The manual update should always start from the file actually in use. An older personal copy must not be lost: keep it beside the new one under a name that never overwrites anything. Separately, relative values in the XDG data or config variables should be ignored, as the XDG rules require.

Today `fichiermanuel` only checks whether something exists at `e.ecriture`. If it does, that path is returned. That includes the case where `emplacements` decided not to use it (`prendcopie` false) and loaded the installed file instead. Only when nothing is there does it copy `e.taux` into place through `ecritavecdossier`, which also creates the folder and removes it again if the write fails. So an old copy in the user's data folder wins over the newer installed file as soon as the user asks to edit. The code never compares what it opens with what it loaded.

I'm giving `fichiermanuel` the path of the file in use as a second argument, `enusage`, and stopping the guess from `e`. If `memefichier(enusage, e.ecriture)` holds, the copy is the live file and I open it. Otherwise any existing copy is outdated and has to move aside first. I'm adding `sauvegarde`, which copies the file next to itself as `BRUNELIX-ancien.TXT`, then `-ancien2`, and so on for n below 1000. It uses `completeBaseName` and keeps the suffix only when there is one. It relies on `QFile::copy` never overwriting. Names that exist, or that are dangling symlinks, are skipped, so nothing is clobbered. After that, the bytes of `enusage` are written to `e.ecriture` with `remplacefichier`. Any failure (backup, open, read, write) returns `enusage`, so the user still edits the right data.

The edge cases around the old copy need care. If the write location holds something that is not a regular file, such as a FIFO, a directory or a dangling symlink, I neither read nor replace it. Checking `exists() || isSymLink()` and then `isFile()` covers a link pointing nowhere. A symlink to a real file counts as a file, so its target's content gets backed up. I'm dropping `ecritavecdossier` and its header entry, and `<functional>` with it. I still need to check that `remplacefichier` creates the missing folder, since the first-copy case depends on that. I also need to find every caller of `fichiermanuel` and `ecritavecdossier` and pass the loaded path.

The second issue is the locations. `QStandardPaths` in Qt 6.4 returns a relative `$XDG_DATA_HOME` or `$XDG_CONFIG_HOME` as-is, and XDG says such values must be ignored. I'm moving this into a small unit whose functions are `donneesutilisateur`, `reglagesutilisateur`, `donneessysteme` and `dossierpersonnel`. `emplacements` uses them for the copy path and the settings folder, and `fichierlivre` uses them for the system data folders, minus the user one. I prefer this to sprinkling absolute-path checks around the `QStandardPaths` calls. The home fallback (password database when `$HOME` is relative) and the `/usr/local/share`, `/usr/share` default belong in one place.

Since a copy can now be kept while the installed file is loaded, the fatal "corrompu" message in `rapportfatal` should name the file. That tells the user which one is bad. It takes a path and shows it with native separators.

Tests should cover these cases:
- No copy: `fichiermanuel` creates one and returns it.
- A copy equal to `enusage`: returned untouched.
- An older copy: it ends up as `-ancien`, the write path holds `enusage`'s bytes, and an existing `-ancien` pushes the backup to `-ancien2`.
- A FIFO or dangling link at the write path: `enusage` is returned and the write path is left alone.
- `sauvegarde` on a name without a suffix.
- A relative `XDG_DATA_HOME`: it falls back to `~/.local/share`.